Several files of the compound-file writer and the Excel workbook writer no longer match the project's formatting style. Many lines run past the column limit, including function signatures, long conditions and ternaries inside byte-order writes. Trailing comments are padded by hand to uneven columns, one empty function spans three lines, and one file ends in a stray blank line. Please bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same: layout only, no token changes.

The writer code works, but its layout has drifted from the style the rest of the project uses. Long statements sit on single lines. Examples are the buffer-overlap test at the top of OleWriter_writeBytes, the `previous` sector lookup in OleWriter_writeAt, the signatures of OleWriter_addEntry and OleWriter_addStorage, and the ByteBuf_put32Order calls in OleWriter_writeMiniStream, OleWriter_writeFat and OleWriter_writeHeader, where each ternary picks a sector id or Ole_sectorFree / Ole_sectorEndOfChain. All of them run past what looks like a 100-column limit. Trailing comments such as the one on kIdsPerSector and on the `tree` member of DirLinks are pushed out with extra spaces that line up with nothing. keepItem is an empty body spread over three lines.

The cause is most likely that these files were edited by hand and never run through the formatter. The mismatch matters in practice. Anyone who formats a file before touching it gets a large unrelated diff mixed into their real change, and a format check in review or CI would flag these files.

I'll let the formatter rewrite the files as a whole rather than fix lines one at a time. Hand edits tend to wrap differently from the tool, which would only move the problem. For the same reason I won't widen the column limit or switch formatting off around these blocks. Either choice leaves the code out of step with the rest of the tree and bends the shared configuration to suit a few files. The tool's output is what I follow. Function parameters continue aligned under the opening parenthesis, and long initialisers break after the `=` with a continuation indent. Ternary arguments go onto the next line beside `f->swap` or `swap`. Empty bodies collapse to `{}`.

The points that need care are the ones where layout comes close to meaning. Every wrapped ternary has to keep its exact operands and comparisons. That covers `i < f->fatSectorCount`, `d + 1 < count`, `k + 1 < count` and `i < f->sectorCount`, with nothing regrouped. Comments must stay attached to the same declaration after they are realigned. In the struct headers the formatter aligns trailing comments only within each run of consecutive commented lines, so the columns change from block to block, and I should check that no comment drifts onto a neighbouring member. The `// 128` and `// 127` notes on the sector constants have to stay beside their constants.

The same pass covers the companion files. The OleFile and OleHandle members in the header get their comments realigned. The XlsWriter struct gets the same treatment, and XlsWriter_writeRecord, XlsWriter_writeLongRecord and XlsWriter_copyRecord get wrapped declarations. copyStream gets a wrapped signature, and the storage-copy file loses its trailing blank line. The long-record and copy-bytes loops in the record writer get their `n` computation and call arguments wrapped. Other files in the writer probably need the same treatment, and I should run the formatter across the whole directory rather than assume these are the only ones.

No new test is needed because nothing observable changes. What has to hold is this: the project builds cleanly, the existing writer and round-trip tests pass unchanged, and a second formatter run over these files produces no changes. If practical, I'll also compare the compiled object files before and after, since a layout-only change should leave them identical. That would be the strongest sign that no token was altered along the way.